Direct calls to a library function by name, the path that has already checked the name is not shadowed by a callable variable, still go through the general call route. That route writes the debug trace line and can issue the null-result warning. It is fed a "warnings before" count of zero, so once any warning has occurred in a run, a null result here is reported as if its own arguments had warned. This path should just run the library function and keep the in-place update behaviour for things like `x = set(x, k, v)`. It should not produce a misleading warning or pay for the general path's bookkeeping.

Today `call_library_name` evaluates the arguments, checks `is_callable` on the variable, and then hands off to `call_library_for` with `warned_before` set to 0. `call_library_for` traces "is a library function" when debugging is on. For functions where `library_updates_first_argument` holds, it hands the variable's payload over via `hand_over_first_argument` and restores it in a catch if the call throws. After a null result with warnings enabled, it calls `warn_library_null` with the flag `warning_events() != warned_before`. With a baseline of zero, that flag is true as soon as any warning has ever been counted, so the message can blame the arguments wrongly. This path never recorded a real baseline, so it is not in a position to make that judgement.

My plan is to split out the part that only runs the library function and handles the hand-over into its own helper, `run_library`. It takes the id, the args and `assign_to`. When `assign_to` is `kNoSymbol` or the function does not update its first argument, it calls `call_library` straight away with no try block. Otherwise it hands over the payload and gives it back if an exception occurs, and it only writes back when `args[0]` is non-null. `call_library_for` keeps its trace and null warning around this helper, so the general path behaves as it does now. `call_library_name` calls the helper directly with the id taken from `call.callee - kLibraryName`. Removing the warning from the direct path is a choice, and I still need to confirm that these calls do not rely on the trace line or the null warning being emitted somewhere else.

Tests should check that `x = set(x, k, v)` through the direct path still updates in place. They should also check that a halting library call leaves `x` with its original value. A direct call that returns null after an earlier unrelated warning should no longer produce a warning that blames its arguments. The general path should still warn and trace as before.